A new batch import command writes file contents into database columns without going through a query's Field. It must refuse text the database engine would reject, such as a zero byte or invalid UTF-8 in a UTF-8 database, with the same error and the same rules Field already applies. Today that check can only be reached from Field.

Right now Field::refuseUnstorableText, for both the QByteArray and the ByteSource overload, calls a private checkText. That helper asks SqlDialect whether the column kind is checked at all. If it is, it reads the driver's textEncoding, feeds the chunks through a TextCheck and throws TextRefused with the column's typeName and the encoding. None of this needs the Query or the Field apart from the driver, the column kind and the type name. The batch importer only has a Driver and ColumnInfo, so it cannot reach the check. Copying the logic into the importer would let the two paths drift apart. So I'll move the body into a free function in data, next to TextCheck, taking a Driver, a FieldKind, a type name and a chunk producer. Field's two overloads will pass query_.connection().driver() to it.

Other things have to change too. ChunkSink moves out of Field's private section and becomes a shared alias beside ByteSource. The TextCheck header needs forward-declared Driver and the FieldKind and functional includes. checkText disappears from Field. The importer probably also wants a counted copyInChunks so it can copy the next part of a source already partly read. Behaviour should stay identical, and a test should pin that down: a zero byte, and a stray lead byte at the end that only finish() catches, are refused on UTF-8. Kinds the dialect doesn't check pass untouched.